When a learner picks one of the Windows help pages from the help menu (the XP page or the Windows 7 page about Persian input) and the computer has nothing that can open local HTML files, nothing happens at all. The learner gets no sign that anything went wrong and no idea where the page is. Instead they should get a warning saying the page could not be opened and giving the full path of the file, so they can open it themselves.

Right now openXpPage and openSevenPage each call openDocument with the page name and platform::programDirectory(), and they ignore what it returns. openDocument can report DocumentNotOpened, so the failure is detectable. It just gets dropped. Both menu handlers need the same behaviour, so I'll move the call into one helper that takes the page name. On DocumentNotOpened it shows a warning through MessageBox::show with the program title. The text comes from shelltexts::pageNotOpened, given the absolute path built with QDir(folder).absoluteFilePath(name). I'll pass that path through store::isolatedPath, probably so a Persian sentence and a left-to-right path don't garble each other. That means adding the store/faults.h and QDir includes. I must not disturb the other failure case: an existing test expects a missing page to produce no message. So I'll warn only on DocumentNotOpened and no other result.

For the test, I'll unset the "file" URL handler so the offscreen desktop opens nothing, which stands in for a desktop with no browser. Then I trigger each help item, using the same data as the existing delivered-pages test. The test should check that exactly one message appears, that it starts with the Persian "no program found" sentence, and that it ends with the isolated absolute path. Afterwards it restores the recorder handler. Separately, I'll add openTrainingPage, which opens the training window at topic + 100 and the given page. The question window's explanation panel will use it.